Every low-memory test repeats the same skip for sanitizer builds, where the sanitizer's own allocator needs more address space than the memory cap allows. A new test in this group could easily leave the skip out and then fail under the sanitizer. The check that a truncated project is reported as damaged also sits apart from the table of too-large cases, with its own copy of the child-process setup. The skip should be written once for the whole group. The truncated-file check should be one row of that table, and it should still require the "not a valid .d2o file" message.

At present, each of the three tests in the LowMemory group starts with the same `#ifdef VELMORA_UNDER_SANITIZER` block and a `GTEST_SKIP()` that gives the same reason. This is not a bug today, but nothing ties the three copies together. Anyone who adds a fourth low-memory test has to remember the guard, or the test will run under the sanitizer with a memory cap it cannot live within. I want the skip stated once, in a place that every test in the group passes through.

A googletest fixture handles this well. I will put a `LowMemory` class deriving from `::testing::Test` in the anonymous namespace, with a `SetUp()` that holds the `#ifdef` and the skip. I will then turn each `TEST(LowMemory, ...)` into `TEST_F(LowMemory, ...)`. When `GTEST_SKIP()` is called in `SetUp`, the test body does not run, so behaviour matches the current per-test guard. Keeping the fixture name equal to the suite name means the reported test names stay the same. A helper function called at the start of each test would also remove the duplicated text, but each test would still need to remember to call it. The fixture makes the skip structural instead.

In `AProjectTooLargeForMemoryIsNotCalledInvalid`, the table covers three ways of being too large for memory: pictures beyond the limit, no memory for the file, and no memory for the second picture. The truncated file comes after the loop. It is resized to `fileBytes / 2`, opened in a child with a one-MiB picture limit, and checked to see whether the messages start with the "not a valid .d2o file." text. That block copies the child-process body in a slightly different form. I will fold it into the table as a fourth case, "cut short". It will use a picture limit of `kMiB`, no headroom, and a new `cut` flag. The expected string becomes `damaged` for that row and stays `tooLarge` for the others.

The ordering here is the edge case to respect. Resizing the file changes it for every later iteration, so the cut row has to stay last. I will do the resize inside the loop, just before that row's child runs. I will also move the comment saying the cut file is damaged "whatever size its pictures claim" next to the `damaged` string. The cut row now goes through the shared body, so it also calls `ReleaseKeptBlocks()` and the headroom handling that the old standalone block skipped. With headroom zero, which means no cap, that should not change which message comes out, though I still need to check what the elided part of the body does when headroom is zero.

The old check used `rfind(prefix, 0) == 0` because the message for a damaged file may continue past the fixed prefix. I will keep that as a prefix comparison: for the cut row I compare `said.substr(0, damaged.size())` with `damaged`. If `said` is shorter than the prefix, `substr` just returns the whole string and the comparison fails, which is correct. The gtest output on failure now shows the truncated text instead of the full `said` that the old `<< said` printed. The `SCOPED_TRACE` still names the row, so the lost context is small.

No behaviour outside the tests changes, so there are no new assertions to add. What the tests should still pin down after this refactor is the following. All three low-memory tests are skipped under the sanitizer and run elsewhere. The three memory-exhaustion paths report "too large for the memory available". The half-length file reports that it is not a valid .d2o file, even with a picture limit its pictures exceed.